The settings store that writes the user hive keeps its own private copy of the runtime's "Path/File access error": a hard-coded error number and a hand-typed message prefix. If the runtime's standard wording or numbering for that error changes, failures from saving a setting will silently disagree with path errors raised elsewhere. Failures here (creating the folder, opening or locking the hive, replacing it, syncing the folder) should report the same error number and the same standard description as other path errors. The path and the underlying reason should still be named.

Today this file defines, in its anonymous namespace, kPathFileAccessError as 75 and a RaiseAccessError that takes an fs::path and a problem string. It throws an AutomationError whose description is the literal "Path/File access error: ", then the path, then ": " and the problem. Every failure on the save path goes through it. That covers g_mkdir_with_parents failing in SaveSetting, HiveLock failing to open the lock file, and flock failing with anything other than EINTR. It also covers the GLib write failing in ReplaceHive, and open or fsync of the folder failing in SyncFolder.

The problem is duplication. Both the number and the wording are owned by the runtime's error table, and this file restates them. The platform layer is getting a shared helper. It builds the description from StandardDescription(number), appends the path, and appends the reason only when the reason is not empty. Its RaiseAccessError throws that with error_number::kPathFileAccessError. So I delete the local constant and the local function, include the shared header, and let the existing calls resolve to the shared RaiseAccessError.

The shared function takes the path as a std::string, not an fs::path, so each call site passes path.string() or folder.string(). I could keep a thin local overload taking fs::path and forwarding to the shared one, which would leave the call sites untouched. But a same-named overload in the anonymous namespace alongside the namespace-level one makes it less obvious which function a call reaches. The explicit .string() at six sites is cheap and clear. The rest of the control flow stays as it is: HiveLock still closes its descriptor before raising after a failed flock, and SyncFolder still captures errno before close.

On edge cases, the reasons passed here come from std::strerror or a GError message. Those are probably always non-empty, so messages keep the "path: reason" shape. If one were empty, the new helper now drops the trailing ": " rather than leaving a dangling separator. The exact prefix now depends on what StandardDescription returns for this number. I expect it to match the old literal, but I still need to check the table rather than assume it. Other platform files that kept their own copies of this error probably want the same treatment, and that still needs a look. I should also confirm nothing else in this file relied on the removed constant.

A test should force a save failure, for instance by pointing the hive location at a folder that cannot be created or written. It should then assert that the thrown AutomationError carries the standard path/file access number. It should also assert that the description is the standard description, then ": " and the path, then ": " and a non-empty reason. A unit test of the shared helper should cover the empty-reason case directly.